The straight-segment joiner decides how a new piece continues an older one with a bare integer from 0 to 4. Each number stands for which end of the new piece meets which end of the older piece, but nothing in the code says so. The join step then picks up the fourth case through a `default` branch. Anyone reading or testing the matcher has to work out the numbering by hand. The result should name each way the ends can meet, plus "no match", and the join step should handle every case explicitly. The joining behaviour must stay exactly as it is today.

Today `SegmentStore::MatchSegments` returns an `int`. It returns 0 when either piece is a curve, when the velocities differ, or, in owner mode, when a name is missing, the names differ or either piece has events. Otherwise it looks for a shared end point in a fixed order: new end on old start, new end on old end, new start on old start, new start on old end. The first shared point decides the answer. It gives 1 to 4 if the direction vectors agree (and, in owner mode, the rises agree), and 0 if they don't. It never tries a later pair once an earlier point coincides. `JoinSegment` keeps the newest non-zero result as `bestKind` and switches on it. Cases 1 to 3 are written out, and `default` quietly covers 4.

The problem is readability, not behaviour. The numbers carry meaning only through the order of the `if` chain. A `default` branch also hides the fact that a fifth value could arrive unnoticed. I want a small scoped enum with a `None` value and four named kinds: EndToStart, EndToEnd, StartToStart and StartToEnd. Each name says which new end lies on which older end. It will get a comment in the header next to `SegmentInput`, noting that the new piece takes over the older one's far end. A one-byte underlying type is plenty.

I could keep the `int` and add named constants, or return an optional kind instead of a `None` value. Named constants would still let callers compare against stray integers. An optional would split "no match" away from the kinds, yet `JoinSegment` already tests for a non-match directly. An enum with `None` as its first value keeps the call site nearly unchanged: `match != SegmentMatch::None` replaces `match != 0`. Inside `MatchSegments`, a tiny `matchIf` helper turns the direction test plus a kind into the result. That keeps the four branches short without folding them together.

In the switch I'll list all five values, so the compiler can flag any kind that is left out. `None` cannot actually reach the switch, because `visit` only records a candidate when the match is not `None`. So I'll group it with StartToEnd and add a comment saying so. That keeps the old `default` behaviour for whatever lands there. The assignments in each branch stay as they are. The order of the shared-point checks also stays, including the early `None` when the first shared point has mismatched directions.

Other places have to follow. The static declaration in the header changes its return type. The test file's reference model `RefMatch` also returns integers, and its comparisons against `MatchSegments` need the enum too. Otherwise the randomized comparison won't compile. Any other caller of `MatchSegments` probably compares against 0 and still needs a look.

A focused test should fix the mapping itself. I'll take a base piece from 0 to 10 at a fixed velocity and outside owner mode. Against it, 10→20 should be EndToStart and 20→10 EndToEnd, while 0→−10 should be StartToStart and −10→0 StartToEnd. Two negative cases belong with them. A piece from 10 to 25 shares an end but has a different vector, so it should be None. A piece from 20 to 30 shares no end and should be None as well. The existing reference comparison then checks that the joins themselves are unchanged.